The card-key and single-code dialogs (price edit, remark, single-code data, time top-up, details, generator) build their frame with their own private helper, so their heading, close mark and line can drift from the console's other dialogs. They should share the console's common dialog frame so every dialog looks and behaves the same.

Right now each of these dialogs calls the layout helper DialogForm, reached through `using namespace layout`. It gives a form of the requested width and height with the heading "标签_标题" and the close mark "标签_关闭". The console's own dialog furniture in the ui layer already covers the heading, the close mark and the line. Keeping a second copy in the card layout code is how the two drift apart. I'm removing the layout declaration and having every call site use ui::DialogForm. The explicit qualification keeps the name from resolving back into layout. The header comment should say the shared look now comes from the console furniture, and each file needs the ui furniture include.

The sizes passed stay as they are: 420 by 216 for price edit, and RowTop-based heights for the time and details dialogs. The details dialog also carries its own toast panel at kToastAt and sets spec.toastAt. I'm dropping both, probably because the shared frame covers the toast, but that still needs a look. A test should check that each registered dialog keeps its name, its size, the heading and close-mark controls, and a working toast.